In the settings dialog, the "change folder" button for the start folder opens a generic system folder chooser. The rest of the application uses its own folder picker window, which can create, find and delete folders and uses the same folder list as the local panel. The settings dialog should open that same picker in its start-folder mode. On the first use the picker should open at the local panel's start folder. After that it should remember the last folder it showed. OK fills the location field, and Cancel leaves it alone. If the field ends up empty, it falls back to the program folder.

Right now `TUstawienia::zmien_katalogClick` calls `plat::folderChooser().chooseFolder` with the button text and the current location. It writes the result into `lokalizacja` only when something was chosen, and if the field is empty it puts back `programFolderPath()`. The picker window `TFormy`/`Formy` exists only as a shell-dialog stub. Its new-folder, find and delete actions live inside `TForm1`'s handlers, so the picker can't reuse them. The dialog should show the same application picker in its "U" mode, not an OS chooser. I'll move the three folder commands into free functions that take the owner, the `TDirectoryListBox` and the language flag. `TForm1` and the picker then share them. `Formy` becomes a real dialog, and its stub is dropped from the shell-dialog list.

In the settings dialog I create `Formy` lazily, owned by `Form1` when there is one and by the dialog otherwise. I set `edit_forma` to "U" and run it through `execModal`. The picker writes `lokalizacja` itself on OK, so the dialog doesn't need a return value. That's simpler than inventing another chooser interface. It also means the picker has to find the settings dialog's field on OK, which is why it needs `SettingsDialog.h`. The `plat::terminated()` check and the empty-field fallback stay as they are. Since `Formy` persists, its folder list keeps the last directory between openings. Cancel then reopens where OK last left it, not at the panel's start folder.

`FolderChooserDouble` now has no users, so I remove it and leave only the colour double. The test should check several things. The picker sees mode "U". It first opens at `start_`. OK on another folder updates `lokalizacja`. A second opening starts at that folder, and Cancel leaves the field untouched. Clearing the field and calling the handler directly restores `folder()`. Finally, the picker was shown exactly three times.